When the database session is killed, reads that go through the cached prepared-statement path do not come back on a new connection the way ordinary reads and scalars do. Reads that lists keep prepared should survive a broken session, even repeatedly, so the windows that use them keep working after the server drops or restarts.

Today selectPrepared calls runCached directly. Other reads go through attempt, which reopens a broken connection before the read or when the read meets the break. So after killSession a scalar reads fine, but a list's cached query meets the dead session and fails. The fix is to wrap the selectPrepared call in attempt(true, ...), the same as other reads. It should return the QSqlQuery& from the cache. Because reconnect clears m_prepared, the retried runCached prepares the statement again on the new session. I don't want a separate retry inside runCached, since attempt already holds that logic.

The test in the Reconnect suite should kill the session twice in a row and run the same prepared select after each kill. This shows the cache is rebuilt every time, not only once. It should check that next() succeeds and that the value is 一, then call finish() so the cached query is not left active before the next round.